The table view's delegate has no test for tooltips. A cell whose row carries a tip text should show that text as a tooltip when the user hovers it. The delegate should also decline the help event cleanly, without crashing, when it gets no event or no view. We want the behaviour pinned down in the table view test suite, so that a later change to the delegate or the loader cannot quietly break hover help.

The test suite for QBaseTableView covers loading, copying and column widths, but nothing checks the tooltip path through the view's item delegate. The fixture's row state appears to have a per-row tip field, though that still needs a look. My plan is to build a two-row view and set a tip on the first row before attaching the RowLoader, since the loader probably copies state when the model reloads. Then I show the view and wait for it to be exposed. Finally I cast the view's itemDelegate to BaseDelegate and verify the cast succeeded, because a plain QStyledItemDelegate would make the test meaningless.

I will call helpEvent directly with a synthetic QHelpEvent of type ToolTip, placed at a viewport point and its global mapping. That is more reliable than simulating real mouse hover timing. I expect it to return true, and QToolTip::text() should become "long explanation". I use QTRY_COMPARE because the tooltip can appear asynchronously. I hide the tooltip afterwards so it doesn't leak into later tests. The guard cases are a null event and a null view, and both must return false rather than dereference. The test needs the basedelegate header plus QHelpEvent and QToolTip, and it can reuse makeView and the existing fixture.